The main window's print buttons do nothing. Clicking 画面印刷 or any of the four payslip print buttons (全部印刷, 左印刷, 中印刷, 右印刷) should print the screen or the chosen payslips. The window should also offer a way to save the same page as a PDF file.

Right now the bottom bar builds Command3 and the Command4 array with captions and places, but nothing is connected to their clicked signals. So they are dead buttons. The printing itself lives in its own source file: the page of a choice, the default printer, and the PDF fallback. What the constructor and build_bottom_bar still need is the wiring. I connect Command3 to on_Command3_clicked. Each Command4[i] gets a lambda that captures i, so one handler can map the index to a print choice instead of four near-identical slots.

The constructor also needs the menu bar, so I call build_menu after the bottom bar. It also has to set ask_pdf_path to the standard save dialog. Keeping that as a replaceable function lets a test supply its own path, or an empty one for a cancel, without a modal dialog. A test should check that each button reaches the right print choice, and that a cancelled path writes nothing.